Anyone holding a Form1 can reach in and change the game state through its public mutable game() accessor. Only the window's own handlers should change the rules' state. Everything else should be able to read it but not change it. Tests must still be able to set things up directly, such as a clock near hours or a board state that would take long to reach through the controls.

Today Form1 exposes two game() overloads. The non-const one hands any caller a writable Game&, and that is how the win test's ClockAt sets Hours, Minutes and Seconds. I want the public surface to be read-only, so I am dropping the mutable overload and keeping the const one. For tests I am adding a protected gameState() that returns the mutable Game&. RecordingForm1 in the shared test support header re-exports it with a using-declaration, so test windows keep the access and ordinary callers lose it. I could have made the test a friend instead, but that couples Form1 to test names. A protected accessor fits the existing virtual hooks meant for a test's window.

Every test that writes through game() now has to call gameState(). That includes ClockAt and the test that checks the win total fits in sixteen bits. Since the headers are moving to the game/ and core/ folders, this file's include of form1_support.h becomes game/tests/form1_support.h as well. Tests that only read can stay on const game(). The existing expectations on win totals and the clock should keep passing unchanged. The build itself enforces that non-test code no longer compiles against a mutable game().